Downloads from the terminal end up as loose files, one directory per run. The ring memory overwrites old records, so an overlapping series of downloads is hard to merge, and there is nothing that shows a probe's history over a period. I want the CLI to keep a per-station archive: `download --archive` adds to it without duplicates, and `archive import` loads older tab files into it. `archive stats` summarises what it holds. `history --probe N` reports a probe between `--from` and `--to` dates, in text, CSV or JSON, against a reference level. None of these new commands should need a serial port.

The parser has a table of seven commands. `TakesLink` returns true for all of them except `ports`, so each command is assumed to talk to a terminal. `--format` exists only for `mesh`, as a `MeshFormat`. Positional arguments are always rejected as unexpected. `--from` and `--to` belong to the probe set that `TakesProbe` commands require together with `--probe` and `--out`. The parser therefore cannot express the commands I need: one that works on a local archive with an action word and file paths, and one that takes human dates rather than the probe-command form.

I add `archive` and `history` to the table and take both out of `TakesLink`, so neither accepts the link options. `main` dispatches them before opening a port, and `RunOnTerminal` lists them next to `ports` as no-ops. `history` prints in the same three shapes as `mesh`, so I rename the enum to a shared `OutputFormat` rather than adding a second copy. The `--format` branch then sets it with one comparison chain. Its failure message becomes just "--format needs text, csv or json".

`archive` takes its action as the first word, `stats` or `import`, which reads naturally and keeps options out of that choice. An `Action` step runs before the option loop. It lets `--help`/`-h` through untouched, fails with a message naming the wrong word, and consumes the word. During `import`, any argument that does not start with "-" is collected into `paths`, so several directories and files can be given. Everywhere else, a bare argument still fails.

For `history`, `--from` and `--to` are dates on the terminal's clock, given as "YYYY-MM-DD" or "YYYY-MM-DD hh:mm" with a space or "T" in between. Any other length, or misplaced separators, is rejected. A bare day means its first second for `--from` and its last second, 23:59:59, for `--to`, so a one-day range includes the whole day. With a time the seconds are zero. The years run from 2000 to 2099 because `TimeFields` counts from 2000. I check the day against 1 to 31 and let `FieldsToTime` judge the rest. After conversion I go back through `TimeToFields` and compare the day and month, which catches 31 February without a calendar table of my own.

`--archive` and `--station` are valid for `archive`, `history`, `download` and `records`. `history` otherwise accepts only `--probe`, `--from`, `--to`, `--format` and `--reference`, the last being a number between 1 and `kMaxReferenceLevel`. `--archive` always sets `useArchive`. For `download` and `records` its value may be left off to mean the default file, which probably depends on how `Value()` treats a following option and still needs a look. For the other commands a missing value fails. In the final checks, `--station` without `--archive` fails for `download` and `records`. `import` with no paths fails. `stats` with `--station` fails, since it shows every station. `history` needs `--probe` and rejects `--from` after `--to`, then returns before the probe-command requirements apply.

Alongside this, the options header gains the new fields and defaults, `RunDownload` receives the archive settings, and `RunMesh` takes `OutputFormat`. Parser tests should cover both date forms and the "T", the end-of-day default, 31 February, out-of-range years, a missing or wrong archive action, positional paths outside `import`, the station rules, and history without `--probe` or with a reversed range. The archive tests should check that overlapping downloads yield the union and that repeating a download adds nothing.